When a record word behind a combo box holds a value that is not in that box's list, the GPU transition dialog should open with nothing selected in the box. Pressing OK or "Set as default" must then leave that word as it was, rather than overwriting it with CB_ERR (-1) in the record or in the defaults file.

The dialog engine maps value words onto controls through the transition's tables. When the dialog closes with OK, or "Set as default" saves, the engine reads each combo's current selection back into its word. If the stored word matches no entry in the list, the box has no selection, so CB_GETCURSEL answers CB_ERR. The engine probably writes that straight back, which turns a valid out-of-list word into -1 both in the record and in the saved defaults file. I would rather skip the write when the selection is CB_ERR than force a fallback item at open. A fallback would quietly change a word the user never touched, and showing the box empty is an honest picture of the word.

The test uses table 404 with a version folder for the defaults. It checks that both combos, mode and target, open at CB_ERR. It then clicks "Set as default" and then OK, and expects a result of 0. The record must come back unchanged as {10, 77, 5, 0, -3}, and the defaults file must hold {10, -1, 5, 0, -3, -1, -1}. The -1 entries at the second position and the tail probably come from how 404 lays out the file. That still needs a look against the table.